When a plot is written, the plotter file (SUSCEP.HGL) and its picture (SUSCEP.SVG) are replaced one after the other. If the second cannot be written, for example because the disk is full or memory runs out, the first new file is already in place. The two no longer match. Both should be replaced together, or neither should be.

Today WholeFile::Commit does everything in one go. It flushes, fsyncs, closes the temporary file, renames it over the path, and releases its slot. When a plot commits HGL and then builds or writes the SVG, a write error on the SVG comes after HGL is already renamed. So the old HGL is lost, and the new one is left with the old SVG. The driver fault tests currently expect exactly that: a new HGL next to the old SVG.

I'll split Commit into two private halves. Finish flushes, fsyncs and closes, and Rename moves the file into place. A friend function, CommitTogether, finishes both files before renaming either. Commit simply calls both halves. Rename does nothing while the file is still open or once temp_ is empty, so calling CommitTogether a second time is harmless.

Writing every file and then renaming them all would also work for more than two files. But the pair is the only case here, and two explicit arguments keep the call sites plain.

A failure in the second file's Finish then leaves the first file's temporary file unrenamed. Its destructor probably removes it, which still needs checking. RecordFile gets a matching CloseTogether, and the plotting code should call it for the HGL and SVG pair.

A unit test uses RLIMIT_FSIZE with SIGXFSZ ignored and lets each file in turn overflow. It then checks that both old contents remain and no temporary files are left behind. It also checks that a double CommitTogether is a no-op. The driver tests need updating so that both old plot files survive a size limit or running out of memory.